In the C3M3 mission, the two shockwaves started when the egg falls on the power station appear to stay frozen: the mission starts and draws them but never appears to advance them, so they do not grow or fade. The long C3M3 playthrough test reaches the egg fall and checks that the station went down, but it says nothing about the shockwaves. I want them to expand and fade frame by frame as intended. I also want the playthrough to fail if none appears at the egg's fall or if they never get larger than when first seen.

Right now the playthrough's Watch only collects the HUD line each frame. The egg-fall test waits for SGF_C3M3_EGG_FALL and the academy phase, then checks VNC3M3_C_STATION_DOWN. The mission side creates a pool of two shockwaves in vnC3M3_SetRetrievalZones, starts both in Shockwaves, draws them in vnC3M3_DrawTruckSign, and frees them at take-down. The mission's Frame never seems to update that pool, so each wave would probably keep its starting scale. The fix on that side is to call vnShockwave_UpdatePool from Frame, next to the dome shimmer. The pool size is a bare 2 in several places, so I'm putting a VNC3M3_SHOCKWAVES constant in the script header and using it at every call. The test can then walk the same count.

In the test, Watch will read the script's pShockwaves on every frame. For each entry with bActive set, it takes the larger of sphere.fScale and ring.fScale. The two waves start with different flags, and I can't be sure which part carries the growth, so the larger one is the fair measure. It stores the first such value seen and the running maximum. I compare against the first value seen rather than a fixed number because the starting scale is the effect's own business. The guard has to cover Script() returning null and the pool being null, both before it is created and after take-down. Reading VNSHOCKWAVE's fields needs the shockwave header, because the script header only forward-declares the struct. std::max needs <algorithm>.

After the academy phase is reached, the test should assert that firstWave is no longer negative, meaning some active wave was seen at the egg's fall. It should then expect largestWave to be strictly greater than firstWave, meaning the waves grew. Without the per-frame update, the second check is the one that should fail. That catches the real symptom without tying the test to exact sizes or timings.